Several source files, including the picture tests, no longer match the project's current formatting settings. The column width now in force is narrower, and short free functions are expected to have their bodies on their own lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to keep a formatting check clean. I want the picture test file brought into line with those settings so the formatter leaves it untouched. Nothing a test checks, and no test name or message, should change.

The picture test file is close to the old, wider limit in a handful of places. The helper `AllowedForFewColours` sits on one line as a free function. The grey-ramp branch inside the first image lambda and the colour-wash return in the many-coloured test are packed to the old width. So is the run-length loop in `RunCodesDecodeBackThroughThePlayer`. The `INSTANTIATE_TEST_SUITE_P` call for `PictureLimitTest` is laid out with its arguments hanging under an opening break. Under the current settings the formatter wraps all of these differently, so the file reads as out of date the moment someone touches it.

This is not a behaviour problem. The same pattern turns up in the assembler, the demo reader, the glyph code and the scene file helpers. In each of them, long expressions are rebroken at a narrower width, and short free functions such as `InkLevel` get their body on a separate line. Short member functions defined in a class, like `PixelSize` in the fake glyph provider, can stay on one line if they fit. So the task is to reflow this file the way the formatter wants and change no tokens.

The obvious alternative is to fence these spots off from the formatter or to keep the old width for tests only. I prefer not to. A separate style for test files means two configurations to maintain. Formatter-off comments scatter noise through the code, and they hide exactly the lines that drift. Letting the formatter own the layout everywhere is simpler and keeps future diffs small.

There are a few things I need to keep an eye on while reflowing. The `LimitCase` message strings must stay as single literals. "is 641 x 4 pixels; the page holds at most 640 x 352" and "bytes of run codes; the player holds 131072" are matched with `find` against the error text, and splitting them into concatenated pieces would still compile but is pointless churn. The parameter names "TooWide", "TooTall" and "TooManyCodes" feed the name generator lambda, so they must not change either. The braced returns in the lambdas must keep their element order and casts. A misplaced brace there would silently change a pixel colour the test checks. `AllowedForFewColours` must keep its `ink > 251 ? 9 : 5` logic exactly, including the strict comparison. The multi-line `if` that returns the grey ramp has no braces. That is fine because the return is its only statement, but it is worth a second look that nothing after it gets captured.

Beyond this file, the other sources that the formatter now rewrites should be reformatted in the same pass. That way the tree ends up formatter-clean as a whole rather than piecemeal. The assembler error message built by concatenation is the one spot there where I want to confirm that the text itself is unchanged, since it is user-visible.

For verification, no new test is needed. What matters is that the existing suite builds and passes exactly as before, and that the parameterised test names still come out as Limits/PictureLimitTest.IsRefusedWithItsReason/TooWide and the like. The formatter should then report no further changes on this file.